The report filler can only draw pages into the PDF writer, so the engine has no way to render a report to any other target, such as page images for a preview. Filling and painting should work against any page-drawing target, with PDF export behaving exactly as it does today. The page count, which is known only once all pages are drawn, should keep showing correctly in any target. It should no longer depend on a PDF-specific placeholder string that ends up inside field values.

Today ReportFiller takes a PdfWriter and hands it to BandPainter. It calls beginPage and endPage on the writer around each page. For Expression::Kind::PageCount, value() returns PdfWriter::pageCountToken(), a placeholder the writer presumably swaps out when it finishes. That ties the filler to PDF. It also means the token is an ordinary string: any value that happens to contain it could be rewritten, and a canvas that draws immediately could not resolve it at all.

I'll make the filler and painter take a PageCanvas reference instead. They use only beginPage, endPage, font and textWidth plus whatever drawing calls the painter needs. ReportEngine gets a shared load and fill path, so PDF export and an image canvas run the same filler. The page count stops being a value. value() falls through to the None branch for PageCount, with a comment that only fields carry it and the painter fills it in at the end. BandPainter splits a field's text around each PageCount part, so the count is never part of a formatted value and no value can turn into it, and it paints the count separately. How each canvas fills in the count later still needs checking in the canvas code.

Edge cases: a PageCount outside a field, for example in a condition or variable, now yields an empty value where it used to yield the token, so I should check whether the layout loader lets that happen at all. A test should confirm that a "Page X of Y" footer shows the real total in both PDF and image output. It should also confirm that a data value containing the old token text is printed unchanged, and that a PDF's bytes match its previous output.